The text accumulator keeps an element's decoded text in a plain std::string, and callers cannot read an element's text so far without trimming it. It should share the reader's common text buffer type, so that decoders append into the same buffer kind everywhere. It should also expose an element's untrimmed text, valid until the accumulator next changes, for callers that need the text as is.

Today the accumulator owns a std::string. buffer_for flushes any pending piece into it and hands out std::string&, and release shrinks it back to mark.begin with resize. trimmed is the only way to read an element's text, and it always strips Unicode white space. I want the buffer to be TextBuffer from reader/text/text_buffer.hpp so that decoders writing through buffer_for target one buffer type. That means buffer_for returns TextBuffer&. release uses truncate, which I can mark noexcept, probably because shrinking never allocates.

For the new untrimmed accessor, text_of, I mirror the trimmed contract. If mark.pending is non-empty, the element's only piece is still a view of the document, so I return it directly. Otherwise I return buffer_.view(mark.begin). That assumes TextBuffer's view gives the span from an offset to the current end, which I still need to confirm. Callers of buffer_for that use std::string members need a look now that the return type changes, and the <string> include goes. Tests should pin down that text_of matches both the pending-piece and buffered cases and that release restores the prior contents.